The capture reader and its tests sit in the tavro::decode namespace, but they live under capture_file and have nothing to do with decoding. The namespace should match the component. The reader, its interface and frame types, and its pcap, pcapng and tshark-corpus tests should all belong to the capture-file namespace. Link types belong to the dissect layer and should be named from there. Right now the code reads as though capture parsing were part of decode, which is misleading. It also leaves the boundaries between layers blurry for anyone who reads or extends this code.

Today the capture reader's header and source both open namespace tavro::decode. The header and source are capture_file/capture_reader.hpp and the reader's source file. They declare CaptureInterface, ReaderFrame and CaptureReader there, and they use LinkType unqualified. LinkType comes from dissect/link_type.hpp, so the bare name probably resolves because LinkType itself is declared in or brought into tavro::decode. The test harness and the three test files, pcap, pcapng and the tshark corpus comparison, follow the same pattern in tavro::decode::testing. The problem is naming rather than behaviour. The files live under capture_file, but their namespace claims they are part of decode.

I'm moving the reader into tavro::capture_file and the tests into tavro::capture_file::testing. Once the code is out of decode, the unqualified LinkType no longer resolves, so every use has to name its real home. That means dissect::LinkType. It covers the member fields in CaptureInterface and ReaderFrame, the legacy_link_ optional, the from_number calls in take_block for both the interface description block and the pcap file header, and every expected value in the tests. I also considered a using-declaration for LinkType at the top of the capture_file namespace to avoid the churn. I'm not doing that, because spelling out dissect:: in each place makes the dependency on the dissect layer visible, and that is the point of separating the layers. Inside tavro::capture_file, the bare dissect:: should resolve to tavro::dissect through the enclosing tavro namespace. That holds as long as nothing closer declares a dissect of its own.

In this pcapng test file the change is purely mechanical. The namespace opener and closer change, and the LinkType values in the frame expectations and interface expectations in SectionsInterfacesAndPackets get qualified. So does the can0/linux_sll2 frame in SimplePacketBlocks. Nothing else moves. Timestamps, interface names, ts_units, ts_offset and snaplen values are untouched, so the expectations pin the same decoded output as before. The harness's FrameCopy and InterfaceCopy defaults become dissect::LinkType::ethernet(). The tshark corpus's wireshark_encap switch gets qualified Kind labels, and the pcap test's Case struct and link-type table get the same treatment.

One edge case is that everything in the testing namespace relies on the harness being in the same namespace. That covers read_capture, ReadOutcome, FrameCopy, InterfaceCopy and the builders. If capture_builder.hpp still declares its Epb and friends in tavro::decode::testing, this file stops compiling, so I need to check that header and move it too. I also need to look at any callers of CaptureReader outside these files, such as the decode pipeline or tools, and update their qualification to capture_file::CaptureReader. The same goes for any forward declarations that name tavro::decode::CaptureReader.

No new tests are needed. The existing suites already fix the reader's observable output exactly. If they compile and pass unchanged in value, then the rename has not altered behaviour. The real check is that the build succeeds with no stray decode references left behind.